In an Exact Synchronize, an item whose copy or delete fails is still recorded in the new index as if it were in step. An item that changed after the scan and that the run never touched is recorded the same way. The next run then misses real changes. Failed items should keep their old records and backup dates. Items the run itself wrote or read should still count as in step.

In PurgeBeforeWholeSyncBackup the run state is reset: taskRootList, runFolders_ and exactIndexAdditionLists are cleared. In PurgeAfterWholeSyncBackup, for an exact sync, each task's addToExactIndexArray, restoreBackupDateArray and skippedConflictArray are copied, and its settledFolders moved, into the state before the index is written. Nothing passes on which items failed or which items the copy touched, so the index builder cannot tell them apart. The executor will now gather both paths of each failed item into failedItemLists and each done item into doneItemLists, one list per task root, and hand them to the TaskLog. I need to clear both new lists at the start of a run along with exactIndexAdditionLists.

When the index is written, I add the failed paths to restoreBackupDateArray. That reuses the existing path that keeps a record and its backup date, and avoids a separate restore mechanism. doneItemArray moves into the state, so the index builder can skip its changed-after-scan check for paths the copy wrote to or read from. A test should cover three cases: a failed copy keeps its old record on both sides; a file edited after the scan but not acted on keeps its old record; a file the run copied gets a fresh record. It should also check that a second run does not reuse the lists left from the first.